There is currently no way to check a catalogued volume against the disk without updating it, and no way to find duplicate files across the catalog. The Edit menu and the catalog tree's context menu should offer volume verification. The Edit menu should also offer a duplicate finder, so users can confirm a catalog is accurate and spot redundant copies.

The Edit menu now holds Rename, Delete, Properties, Update Volume, a separator and Preferences, and the menu test compares that exact list of captions and shortcuts. I am adding two actions: "&Verify Volume" and "Find D&uplicates...". Neither gets a shortcut, so each shows up in the test's caption|shortcut form with nothing after the bar. Both go right after Update Volume and before the separator, because they are volume-level operations like Update Volume and not preferences. Verify reuses the updater with a verify-only request, so it cannot change the catalog. Find Duplicates opens its own dialog, which reads each volume's stored details and checksums.

Verify also goes into the catalog tree popup after Update Volume. That means the popup test's expected count of 5 becomes 6. Its checks on the first item, the item at index 2 and the last item still hold. In this menu-items test, the expected list for the Edit menu has to grow to match the new order exactly.